The test that checks where a statistics report ends up when the "bd" folder cannot take it is hard to read. Its table of cases carries a label, a reason and a destination. The actual spoiling of folders happens elsewhere: the first step sits before the loop, and the other two are picked by comparing the label strings. The reason text is the same in every row, and the "lost" case has its own branch. I want the test restated so each step visibly pairs what it breaks with where the report should land. It must check the same things, so the cascade to user folder, temporary folder and nowhere stays easy to follow and extend.

Right now the test defines a local struct with a `spoil` label, a `why` message and a `where` path. It writes "bd" as a file before the loop. Inside the loop it matches `c.spoil` against literal strings to decide whether to replace "datos" with a file or remove "tmp". So the real effect of each case lives apart from the row that names it, and a typo in a label would silently skip a spoil step. `why` is identical in all three rows, and an empty `where` sends control through a separate branch that checks "se perdió" and continues.

I'll make each row hold the spoiling action itself, a std::function<void()> paired with the expected destination, and call it at the top of each iteration. That means including <functional>. The constant reason string moves inline. The two outcome checks collapse into one search: "se perdió" when `where` is empty, otherwise "se guardó en \"<where>\"". For the file contents I compare `readWholeFile(where)` with `report` when there is a destination. When there is none the comparison is trivially report against report, which keeps the loop body uniform without a branch. I considered keeping the struct and just adding a callable member, but the label then only serves SCOPED_TRACE. The destination path, empty for the last step, identifies the step well enough, so a pair is enough.

Order matters, because each step builds on the previous spoil. "bd" must become a file first, then "datos" is removed and replaced by a file, then "tmp" is removed. The lambdas run in that array order. The final assertion that "bd" still reads "no es una carpeta" stays after the loop. The test should still pin down, for every step, that writeStatisticsReport returns false, that the message names "bd" as a file, and that it says where the report went or that it was lost, with the saved contents equal to `report`.